In the Material dialog, Enter in a text field presses the filled action only when the dialog happens to have exactly one visible text field. A dialog that has one field but should not accept on Enter (closing a day) still does, and the rule is implicit and fragile. Each dialog should decide for itself whether Enter presses an action, and which one.

Today agregarAccion records a default button in _predeterminada. It takes each action added until a filled one is saved, and any later filled action replaces it, with _predeterminadaLlena tracking whether the saved one is filled. keyPressEvent then counts the visible TextField children and clicks that button only when the count is exactly one. So whether Enter acts depends on how many fields the dialog has, not on what the dialog means. Any one-field dialog accepts on Enter, including ones where that is unwanted. I'll drop the guess and the field count, and let the caller name the button through setAccionEnter, stored in a QPointer so it clears if the button is deleted. askText names its "Aceptar"; other callers that want Enter must opt in, which still needs a check.

keyPressEvent keeps its current guards. The focused QLineEdit must belong to the dialog, and the click happens only while the named button is enabled and visible. Enter is accepted even when the button is disabled. A focused "Cancelar" isn't a line edit, so it falls through. The class comment changes, and the test switches from a field count to named versus unnamed, keeping the disabled and Cancelar-focus cases.